The window size and position tests compare pixel lengths with twips at the screen's DPI. On a system where a window runs at a different DPI from the screen, such as per-monitor scaling, they can fail or pass wrongly. The comparison should use the DPI of the window being measured.

Today pixelsMatchTwips takes only a pixel count and a twips value. It converts the twips through twipsToPixels, which asks screenDpi on every call. screenDpi reads LOGPIXELSX from the screen DC and falls back to 96 when that comes back as zero or less. The helper's comment assumes the program does not scale per monitor. That holds for a single system DPI, but where a window gets its monitor's DPI, the expected pixel count is for the wrong scale. So I want the DPI to come from the window itself.

I'll pass the HWND into pixelsMatchTwips and let twipsToPixels take the DPI explicitly. That way the DPI is looked up once and the failure message reports the same figure that was used. GetDpiForWindow exists only from Windows 10 on, so I resolve it from user32 at runtime. If it is missing or returns zero, I fall back to the old screen DC query with its default of 96. Every caller then has to change: the first-start collapsed size check, the window-position checks, the expanded screenshot check and the window-state description's width check all pass their window. The tests should still accept a difference of at most one pixel.